The application starts with a placeholder map server that cannot actually serve map data. It also reports its version through a compile-time fallback of "0". Startup should connect to the real map backend and show a proper program version on the splash screen, so users see a working map and the correct version.

Right now main wires Services.CreateMapServer to CreateMaplessServer from shell/maplessserver.h. That is a stub with no real map behind it, so the routing form comes up without usable map data. The version shown on the splash comes from a ZEP_VERSION macro that TMainForm defines itself as "0" when none is passed. I am switching the factory to the map-adapter server exposed by workspace/mapviewbridge.h. The lambda still ignores the map path argument, and MapPathDefault still comes from geo::defaultMapRoot.

For the version, the splash now reads it through the application. So main has to call QApplication::setApplicationVersion(ZEP_VERSION) right after the QApplication is constructed, before TMainForm is built. TMainForm drops its own ZEP_VERSION fallback, so whether ZEP_VERSION is always defined for this file still needs a check. In the same pass the form moves from TStartSplash to TSplashScreen, and the splash closes itself once the form is shown, replacing the showEvent override. A test should check that the application version equals ZEP_VERSION and that the map server factory returns the adapter-backed server.